The render test fixtures set up and tear down engine services by hand. Each service is published on creation, but on teardown some are retired and others are only reset, so a global instance can probably be left pointing at a destroyed object. The GUI input fixture works around this for its DirectInput controls by leaking a static idle Controls object and installing it before destruction. I want each service's registration tied to its lifetime, so creating or destroying one keeps the global instance correct, including a Controls_DI7 seen as Controls.

Today this fixture holds TimerManager, CameraManager, ShaderManager, ModelManager and Controls_DI7 as unique_ptrs filled from Publish<T>(). Teardown is uneven. timers and shaders go through Retire, while models, cameras and controls only get reset(). For controls there is a special case: before reset() it creates a static Controls with new and passes it to Controls::GetInstance. That is probably there so the Controls instance never dangles once the DI7 object is gone, but it leaks by design and covers only this one service. The other fixtures have the same mix of Retire and plain reset(), so the cause is shared. Ownership and registration are split between a smart pointer and free functions, and each call site has to remember to pair them.

I'll use a small owner, ScopedService<T>, that registers on Emplace and unregisters on Reset and on destruction. A second template argument names the interface to publish under, so ScopedService<Controls_DI7, Controls> replaces the idle-object trick. Fixing each call site one by one would keep the same trap for the next fixture. With Emplace taking constructor arguments, controls.Emplace(true) keeps the current constructor call. The wrapper also needs operator-> so lines like cameras->Reset() and gui->SetResolution still compile.

Every fixture that uses Publish and Retire changes the same way, keeping the existing teardown order. Tests should pin down three things. After Reset the global instance is cleared, or is left as it was before the service was placed. A derived type published under its base interface is visible under that base. A Reset on an empty owner does nothing.